The detail ledger screens build their book with no progress reporting and no way to stop it. The other report page sets can be followed and cancelled while they build. A long ledger rebuild should report progress and be stoppable in the same way, leaving the old pages in place when stopped.

Today the ledger book's `build` clears the set, copies the book, and fills the contents document with the project and organisation name. It returns nothing and takes no progress. The stocktaking and material statement sets now take an optional `work_progress*`, report one step per document, and return false when stopped. The ledger view is moving to a shared `show_pages` helper that hands the build a progress object, so the ledger set needs the same shape. Here the ledger pages are made when drawn, not in `build`. Splitting the work into per-page steps would be invented work. Instead I report the whole build as one step: `advance(progress, 0, pages)` before touching anything, then `advance(progress, pages, pages)` at the end.

Checking before `clear()` means a stop at the start leaves the set untouched. A stop at the final advance comes after the set is replaced. The view probably builds into a fresh set and swaps it in only on success, but that still needs a look. The progress stays defaulted to nullptr so other callers keep working, assuming `advance` accepts null. An empty book gives zero steps, and I need to check that `advance` handles a total of zero. A test should pin three things: the build returns true with no progress, returns false when cancelled before starting with the set unchanged, and reports a final step equal to the page count.